Raw event files whose header gives the wrong sensor size, or none at all (DAT files, for example), are read with a geometry that does not fit their events. Events outside the header's width and height end up discarded or misplaced. The reader should work out the real extent from the events and report a geometry that holds all of them.

The count-only pass of prepare already walks events through EventCounter (the blocks the vectorised kernels do not handle, and every event with the portable kernel), which feeds EventTally with counts, ON counts and timestamps, but it throws x and y away: event ignores them, and run ignores its base and y. To size the sensor from the data, the tally has to track the largest x and y it has seen, and this pass is the cheapest place to get them. A second scan would cost extra. In event I take the max of x and y. In run the largest x is base + 31 − clz(bits), the highest set bit, and y is the row. When bits is zero, clz is undefined and there is nothing to count, so I return early.

The reference must agree exactly with the AVX2 and AVX512 counting kernels, which need their own running maxima. The Event2D overload of add needs the same treatment. prepare then has to decode at the full addressable range, so that out-of-header events are not clipped before they are counted. A fuzz test should check that the counted maxX and maxY equal the maxima of the decoded events for every format.